The core record and helper types across the codebase still carry old prefixed, abbreviated names: TFortRec for a schedule page, TFortRowRec for one of its rows, TPageHandler for the page collection, along with a T-prefixed family such as TKSPECInfoNo, TBendListKey and TPickUpGeometry. Readers have to decode them, and they clash with the descriptive style of the rest of the code. I want the types given plain, descriptive names throughout the project, tests included, with behaviour left exactly as it is. The mark pick-up tests must build and pass unchanged in substance.

This test file exercises the mark pick-up feature. It covers WantsPickUp over a table of cases, FindPickUpRow against a handler holding three stored pages, and AcceptPickedRow, which copies a picked row but keeps the active row's Remarks and Revision. It spells the types the old way: TFortRowRec for rows built by the local Bar helper and for locals, TFortRec for the pages P1, P2 and A-W, and TPageHandler for the fixture's handler member. Nothing in the tests is wrong. The problem is only the names.

The naming work is happening across the project. The pick-up implementation now takes a PageHandler, a SchedulePage and a ScheduleRow. The XML round-trip tests use SchedulePage and ScheduleRow, and RowClassifier replaces TKSPECInfoNo. The record header is now core/ScheduleRecords.h where it was core/FortRecords.h, and the bend list enums lose their T prefix. Once those declarations change, this file stops compiling until its spellings follow. I could add type aliases for the old names so that untouched files keep building, but that leaves two vocabularies in place and hides stragglers. A clean rename lets the compiler find every remaining use. So this file gets the same mechanical substitution and nothing more.

Only the type names change. Field names stay as they are: Type, Litt, StlSort, Dim, FortNo, Remarks, Revision, Calculated and RowArray all keep their abbreviated forms. The same holds for functions and constants such as Row(), AddPage, CurrentIndex, SetRowField, kFieldR and kRowFieldCount. Renaming those would be a far wider change. The test data stays put too, including the Latin-1 escapes in the remark strings, the row numbers, and the expectation that CurrentIndex() is 1 after the adds. The range-for over an initializer list of pages now deduces SchedulePage, and that needs the element type spelled to match. Default-constructing ScheduleRow{} to blank row 5 works the same way as before.

Beyond this file, every other user of the old names needs the same treatment. That includes the header include path, since FortRecords.h is gone, and a project-wide search for the T-prefixed spellings. Whatever headers this test includes may still name the old record header and should be checked. Comments that mention the old type names should be updated too.

The tests themselves should keep pinning down exactly what they do now. The active row is never its own match. The search gives the last match on the first other page that has one. A blank mark finds nothing. Accepting a pick preserves Remarks and Revision while every other field, checked up to kRowFieldCount, follows the picked row. If all of that still passes after the rename, the rename changed nothing else.